Attachment MIME typing is worked out in several places, each with its own extension parsing. There is also repeated path and prefix helper code across the program. An attachment is the user's own content, so it should only ever be served with an image type or a harmless fallback, never as a page, script or style of the program's origin. The rules should live in one shared place.

Right now `AttachmentMimeType` in this handler takes the text after the last dot, matches it exactly against png, jpg, jpeg, tiff, bmp and gif, and otherwise returns "text". The scheme handler has its own `ServedMimeType` table that also maps html, js, css and fonts. The print path, the Scrivener code and the bundle code carry their own copies of extension, parent folder and file name helpers respectively. With that much duplication the two typing rules can drift apart. Nothing keeps an attachment from picking up the broader served-file table, and that table would type a .html or .js attachment as a page or script. I'm moving the typing into a shared mime_types header. It gets one image-only function for attachments, `ImageMimeTypeOfName`, and a general `MimeTypeOfName` for program files. I'm adding a comment at the call site that says why attachments use the narrow one.

The old rules were exact and case-sensitive: "a.PNG" gave "text", and a bare "png" with no dot gave "text". The shared version needs a look to confirm it keeps this or changes it on purpose. The removed `AttachmentMimeTypeTest` should move to the shared helper's tests. Those tests should also check that html, js and css names never get a page, script or style type from the image function.